When the backup window checks a database file that this same program already has open, the question it asks says the file is in use "by another program". That is misleading. The message should say only that the file is in use when the holder is us. It should keep naming another program when some other process really holds it.

Today FrmBackup::IsDBfileOK catches the platform::Error from compaction. When the number is err::FileAlreadyOpen, it always uses the sentence "الملف مستخدم حالياً من برنامج آخر.", which says the file is in use by another program. The error code only says the file is open somewhere. The usual case in this test is our own connection to the file we are backing up, so the wording blames a program that does not exist. I'll keep the error-code branch for other failures unchanged. For FileAlreadyOpen, I'll ask the file-lock layer whether this process holds a lock on the same file, matching by device and inode through stat, not by path string, so aliases still match. If it does, the text is just "الملف مستخدم حالياً.". If stat fails, it falls back to the "another program" wording.

The test should require that exact sentence, set off by newlines, and require that "برنامج آخر" does not appear. It should still check the path prefix, the closing question, and that no backup or temp files are left behind.